The parameter-scale test fixture for plug-ins gives the focused instance range and unit tables with only three entries, even when the plug-in has more parameters. The host reads these tables by parameter number, so a test that looks at parameter 5 reads past the end of the tables. It also leaks whatever tables the instance already had. The fixture should give every parameter a valid entry: the first three with their special scales, the rest a generic 0..1 range. The readout test should then check a parameter that has a proper entry.

Right now the fixture's SetUp checks that parameterCount is at least 3. It then points parameterMinimum, parameterMaximum and parameterUnit at new three-element arrays, overwriting any earlier pointers. TheReadoutIsThePluginsOwnText sets gLaneController to 5. Its comment calls that "a parameter beyond the tables", as if the host falls back to the plug-in's own text there. But the host indexes these tables by parameter number, so index 5 reads memory the fixture never gave out. The earlier arrays are also probably leaked, unless TearDown frees them, and that still needs a look.

I want the tables sized to parameterCount. First I delete[] the old ones, which assumes they were made with new[]; I should confirm that where the instance is built. Then I value-initialise the minimum and unit arrays to zero, fill the maximum array with 1.0f, and copy the three special entries over the front: 0.5–20000 indexed, 0–4 indexed, and 0–1 boolean. A unit value of zero must mean a plain, generic unit for this to count as "generic 0..1". I infer that from the zero-init, but I should check it against the unit constants.

I could keep three-entry tables and have the host bounds-check its reads. But the host reading by index is the contract, so the fixture should meet it. Parameter 5 now becomes a generic 0..1 parameter, and the readout test still compares against GetParameterValueText at 0.5. Only its comment changes, so it no longer claims the parameter sits beyond the tables. TearDown must still free these arrays, or leave the instance in a state whose own cleanup does. The tests should show the three special parameters keep their scales and that parameter 5 reads within bounds.